When a transaction on a logged workspace overwrites many pages, the journal saves each page's before-image one at a time, and every save pays its own flushes of the undo file, the undo directory and the log. A single UPDATE or a large flush that touches many pages therefore costs a number of fsyncs that grows with the page count, which makes logged commits slow. The journal should save the before-images of a batch of pages about to be written with a few shared flushes per batch, keeping the same crash guarantees: no page is overwritten before its undo copy is durable.

Today `before_write` handles one page. It skips pages past `page_count_` or already in `journaled_`, reserves `kPageCharge`, writes the before-image into `undo` under its sequence name, flushes it and the directory, publishes, and then records the page. The store calls it once per page, so a flush that overwrites N pages pays N rounds of file sync, directory sync and publish. The flush-count bench gains an `update` mode to measure exactly this. The store should instead announce the whole set of pages it is about to write through a second hook on `PageJournal`, and the journal should batch the work.

In `before_writes` I keep the same filtering, so only pages that are fresh and in range count. If fewer than two remain I return and let the per-page path run, because a group of one saves nothing. I split the fresh pages into groups of 64 so the open files never strain the descriptor limit. In each group I reserve the charge and read the page through `ChunkPageReader`, then write a `.tmp` with `write_checked_unsynced` after clearing any leftover. Then I sync every file, rename them all into place, sync `undo` once, and `publish`. Writing to a temp name first means a crash can never leave a final name pointing at a half-written image. Pages are added to `journaled_` and charged with `add_written` only after the whole group succeeds. On failure I call `mark_inexact()` and return the error, since some files may already exist on disk.

The header comment needs updating for the grouped flush points and the plural hooks, and the store needs the new override. Tests should check that rollback after a grouped save restores every page, that a failed reservation partway through still leaves `active` recoverable, and that the number of flushes per multi-page UPDATE falls.